When a run is stopped by a signal or fails part-way, its outputs are left behind half-written. The check against overwriting inputs only looks at the source sequence, not the playlist or VTI file. Wanted: an interrupted or failed run removes its outputs, or keeps them as NAME.partial when the options ask for it. It also logs "Interrupted." instead of "Done.". No output may replace any file the run reads.

Today each run refuses an output that is the same file as one in the source sequence. Rebuild and Demux each do this in their own loop, with different messages. Neither looks at the playlist or the VTI file, which the run also reads. After a failure, Rebuild trims its output back to whole packs and leaves it. Demux closes its outputs quietly and still logs "Done.". A signal is not told apart from success. I'll put the shared pieces in run_support. inputsOf lists the sequence from the source, the playlist when set, and sourceDir plus kVtiFileName. refuseInput throws a single message and skips inputs that don't exist. settleOutputs handles outputs that were not committed. With interrupted plus keepPartial it keeps them as partial, and with failed or interrupted it discards them. A cancel still commits, so the data written so far stays.

The runs then commit only when not interrupted. Demux finishes before it commits, so a full disk shows before any output takes its final name. Tests should pin down four things. An output that is the playlist or VTI file, including through a link, is refused. A failed run leaves no output. keepPartial keeps a .partial file on interrupt. An interrupted run logs "Interrupted." and not "Done.".